When an export finishes, the progress bar in the export window jumps back to its starting state while the closing message box is still on screen. After a successful release it looks as if a new run has just begun, and after a failure it still shows a bar. The bar should match the outcome while the message shows: fully done (100%) after a successful export, and no bar at all after a failed one. Tests should pin this down so that the end state cannot drift back to "just started".

The existing progress test records every percentage the export window's bar shows. It checks that each one lies between 0 and 100. It then splits the sequence into passes wherever a value drops below the one before. Today it expects three passes: the check pass and the export pass, each rising from at most 1 to 99, and then a third short "pass" that is the bar being reset at the end. That third pass is the symptom. The reset happens around the time the final message box comes up, so the user reads "done" or "error" above a bar that looks freshly started. The fix belongs in the export window's end-of-run handling, which I still need to look at in frmExport. I probably need to set the bar to full before the success message and clear it before the failure message, instead of resetting it.

I am changing the existing test to describe the new sequence rather than deleting it. The last value shown must now be exactly 100, and I take it off the list. The rest must split into exactly two passes, each starting at 1 or below and ending at 99. That keeps the guarantee that neither pass reaches 100 early, and it rules out the old reset.

The sample list alone cannot tell what the bar showed at the moment a message box appeared, or whether anything was drawn. So I am adding a data-driven test with two rows. It seeds one section with three catalogue records. For the failure row, it puts a plain file named "Internet" under AppPath where the export needs a folder. A msgbox answerer then plays a user who goes on: it answers vbYes to yes/no boxes and OK to everything else. For each box it notes the text, the accessibleName of picStatus on the loaded frmExport, and whether its pixmap is non-null. After the run, the last box must start with "Export úspěšně proveden." with the bar named "100%" and drawn. For the failure row, it must start with "Při vytváření katalogu došlo k chybě." with an empty name and no pixmap.

A few edge cases need care. The window might be gone when a box shows, so the answerer records "?" rather than dereferencing null. The previous answerer has to come back even if a QVERIFY returns early, so I restore it with a qScopeGuard, which needs the QScopeGuard include. I assert only on the last box, because earlier boxes, such as confirmation questions, are allowed to show the bar mid-run.